The report benchmarks that write PDFs, namely the vehicle listing and the MPG report, give only one timing for the whole run: reading, laying out and writing together. Now that the PDF writing is being made faster, that figure cannot show how long the writing takes or how many pages a second it produces. Each of these benchmarks should also report the PDF writing on its own, as milliseconds per iteration and as pages per second. The page-model benchmark should also measure texts in the report's font the way real runs do, not depend on whether an earlier benchmark set that up.

Today `reportToPdf` opens a `Session`, builds a `TableRecordSource` and a `ReportRun`, runs the report, calls `writePdf` and returns the page count. The callers wrap it in `bench::sideBySide`, which times the whole lambda against the bare read. The only figures they report are the overall time, `pages`, and the row or load count, with `growth_mb` for the MPG case. The writing step has no number of its own, so a change to the PDF writer gets mixed in with reading and layout. The writer is being reworked so that larger documents are painted in parts on several threads and then joined, which is why the writing needs its own number.

The simplest fix is to time `writePdf` alone inside `reportToPdf` with `std::chrono::steady_clock` and add the result to a `double&` the caller passes in. Adding to it, not assigning, makes the sum cover every iteration of `sideBySide`, and dividing by `state.iterations()` then gives a per-iteration mean. I could instead return a struct or time `writePdf` in each lambda, but the out-parameter leaves the returned page count as it is and keeps both callers down to one extra argument. The other benchmark file that saves from the preview does the same thing around `saveAs` in its `runToPdf`, so the two files stay alike.

A small helper, `pdfCounters`, writes `pdf_ms` and `pdf_pages_per_s` so both benchmarks name and compute them the same way. The pages-per-second figure is pages times iterations over the summed seconds. That assumes every iteration writes the same number of pages, which holds because each run is the same report over the same data. If `pdfSeconds` is zero, for example because the report never ran, I report 0 rather than divide by zero. The page count used is from the last iteration, the same value that already goes into `pages`.

While I'm working in this file, its local `runReport` is a copy of the open / takeEvent loop / finish sequence, which another benchmark source will probably want too. I'll move it to a shared `report_runs.h` under `bench` and refer to it with a using-declaration. The same goes for the block in `BM_TableReport200k` that reads the records into memory, which becomes `bench::recordsAsRead`, and the loop that fills a `MemoryRecordSource`, which becomes `bench::holdIn`. I need to check that the shared versions behave exactly like the inline code: the same labels in the same order, and the session closed before the timed work starts.

`BM_ReportPageModel` lays out text boxes, and their height depends on text metrics taken in the report's font. Without an application instance, the font measurement might fall back to something else or depend on which benchmark ran first. Calling `ensureApplication()` at its start makes it measure the same way the real runs do, whatever order the benchmarks run in.

These are benchmarks, so there are no assertions. The check is that `pdf_ms` comes out smaller than the overall manual time, and that `pdf_pages_per_s` times `pdf_ms` divided by 1000 comes back to `pages`. The listing and MPG runs should keep the same `pages` count as before. That confirms the timing wraps only the write and does not change what is produced.